The simulator's line faults are too tidy to stand in for real RS-485 adapters. Today it can only drop replies, corrupt CRCs, or glue a fixed four-byte noise burst directly onto the front of a reply. Real buses do more. Adapters echo back what they send. A single stray byte can arrive with silence before the reply. A reply can stall halfway through. Another unit's frame can appear on the line. A device stops answering when the client's baud rate differs from its own, and it follows a newly saved rate. The simulator should be able to reproduce each of these, so client framing and rate handling can be tested without hardware.

Right now the options parser knows a handful of counted faults: --drop-every, --bad-crc-every, --garbage-every and the like. It has a few boolean switches and name-valued ones such as --exception. On the server side, SimFaults::Shape returns one flat byte vector, and garbage is simply prepended to it. A flat vector cannot express silence, so a gap after the noise byte or a pause mid-reply has nowhere to live. I'll have the fault stage produce pieces, each with the gap before it. Shape stays as the joined form for existing callers and tests. In this file the work is the option surface. I'll add a one-byte noise value, two millisecond gaps, a foreign-frame period, an echo switch and a baud rate, and describe them in the usage text.

The parsing needs care at the edges. --garbage-byte takes hex with from_chars in base 16. I'll reject an empty string, anything longer than two characters, and trailing junk. That way "100" and "x" fail, and "fe" gives 0xFE. The option's default is -1, meaning keep the old four-byte sequence. The gaps reuse ParseCount. Zero must stay legal and mean "no pause", so they don't go through the positive-count helper. --baud rejects values below 300 so that a typo like 12 fails loudly instead of silencing the device. --foreign-every is an ordinary every-N count. --echo joins the other flag branches.

Elsewhere, the server has to pace pieces by their gaps, read the pty's current rate, and adopt a rate written to 485.Init.BaudRate once it is saved. A test should pin down the piece sequence. That means noise byte, then the front half after the garbage gap, then the back half after the split gap, with the foreign frame on every second reply. It should also check that the foreign frame carries a valid CRC and a different unit address, and that bad hex and too-low rates are refused.